Watching a saved replay is all or nothing today. It plays at one fixed speed from start to end, with no way to stop it, speed it up or watch it again without reopening it. Viewers should be able to pause and resume, step the speed between x1 and x8 (halving and doubling), and restart from the beginning. This should work from on-screen buttons and from the keyboard, on both the main keys and the keypad. Whatever the speed, pauses or restarts, a replay must end on exactly the same court as it does at x1, including balls still in flight.

Right now the playback window plays the recorded ticks one per frame until the recording runs out, and then shows "Replay over". Its only control is the level button. The existing playback test checks that the game's own keys and buttons change nothing while a replay plays. Its key list includes Space, but Space should now pause the replay, so I replace it with Tab in that list and add a note that Space, the plus and minus keys and Home belong to the replay.

For speed, I want each shown frame to run a factor's worth of game ticks: 1, 2, 4 or 8. The alternative is to shorten the frame timer, but that ties correctness to timing. Running several ticks per shown frame keeps the simulation identical to x1, so only painting is skipped. The engine gets a way to step objects the way a frame does without painting, and the last shown frame of a replay may run fewer ticks than the factor. A test should pin this down. At each factor the number of shown frames should be ticks divided by factor, rounded up. FramesPlayed should equal the replay's ticks, and the board rows, score, game-over flag and flying balls' positions should match what x1 produced.

Balls in the air are the delicate case, because the court's rows say nothing about them. So I build a cut recording. I take the first click at tick 300 or later whose cut, 13 ticks on, leaves something flying. I replay that cut at every speed and compare where each flying ball stands. Each faster run also pauses partway and checks that 30 paused frames advance nothing, either on the board or in flight. Then it presses Home and checks that the restart begins a fresh game (GamesStarted rises by one) with score 0, nothing flying, FramesPlayed back at 0, and the speed kept.

For the controls themselves, I need to settle some rules. Speed clamps at x1 and x8, and the faster button's caption names the current speed ("x1" up to "x8"). The minus key and the keypad's subtract key slow down, and the plus key and the keypad's add key speed up. Space, P and Pause all toggle the same pause. The pause button then hides, a play button appears in the same place, and no "Paused" banner covers the court, because a viewer who pauses wants to see it. A paused replay takes a speed change and stays paused. Restart, from a button or from Home, unpauses. Restarting after the end sets the note back from "Replay over" to "Replay". None of this should raise a dialog or finish the window.

Outside the playback window, the key code enum needs codes for the keypad's add and subtract and for the main keyboard's plus and minus. The SDL mapping must send the equals key to plus, since on many layouts plus is shifted equals. The button painter needs pause, play, restart, minus and plus icons. I also need two new clip files, one for the square replay buttons and one for the wider faster button, whose left side stays free for the speed text. The asset checks must expect both files.

Finally, the layout test. Restart, pause, slower and faster must sit to the right of the court's border, inside the window. They must not overlap each other, the playback note, the level button or the score box. The speed caption must stay inside the faster button and clear of the plus at its right end, which means at least 40 pixels from the button's right edge.